The shared test table for the charge windows breaks as soon as one window reports a failed save in its own way. It picks the credit advice out by name to expect plain words, and it assumes the error box is always the last thing shown. The employee window now adds a "Saving failed. Please try again" message after the error box, so the table needs a per-window way to state what a failed save shows.

Several behaviours also have no coverage yet:
- a save made after another employee takes the session over at the lock screen,
- how much of a receipt can still be given back,
- a line typed on the grid's last row,
- the cash assessment under the cashier's regular VAT rule.

Today the failing-save case in the ChargeWindowTable suite checks only the last message box. It expects the title "Message" when the row's name is CreditAdvice and "Application Error" otherwise. That name check is a special case hidden in the test body. It also cannot describe the employee window, which now shows a final "Saving failed. Please try again" after the error box. The companion employee test expects exactly that pair. I'd rather each WindowRow say what its failure looks like. One field gives the optional closing text, and another gives the title of the box that reports the failure, defaulting to "Application Error". The test pops the closing text if the row names one, then checks the title. When a window uses its own words, I also check that the box carries neither the database's text ("disk full") nor a code location ("prjRivanta").

The credit advice row's PDF pattern moves to "CashCreditAdvice_%1", so the number is substituted like the other rows. Its beforePrint callback dereferences the ReportViewer blindly. If a different dialog appears, the whole suite crashes instead of reporting the problem. It should add a failure naming the dialog and reject it.

The written() lambda counts the stock card, the cash assessment, the credit advice, the two print tables and the "Saved" user-log lines. It is needed by more than one test now, so it becomes a fixture member.

The take-over test pins down that the right is checked against whoever holds the session at save time, not whoever opened the window. The chief pharmacist opens and fills the window. Then employee 1002 unlocks frmLogOff with the demo password and takes over; I assert gEmployeeCode changed before saving. A map gives each window's posting right: ManualPosting, UnitDose or Returned, or none for the cash assessment, which only prices. The aide holds every right but that one, and the save must show the right's refusal text, write nothing and keep the lines. For the assessment the aide holds no rights at all and the save must still write. The map must list every row, so I assert the lookup succeeds rather than silently skipping.

The receipt test covers the give-back limits:
- After a credit advice takes 4 of the 5 units of 10001, a request for 2 is refused with "Qty returned should be less than or equal to 1".
- A request for 1 then saves, and the advised quantity for that receipt and item sums to 5.
- The frmPostedOR pick must skip the rows whose refnum starts with "CM", so it lands on the receipt's own line.
- For frmCashReplace, a second look-up of PH00000007 shows "The items of OR# PH00000007 were already replaced.", and whatever is typed afterwards, the stock-card row count for that RefNum stays put.

For the grid's last row, I type 10006 at lineCount(), plus a dosage where the window has one, and a quantity. The print-and-save must post exactly one row for 10006 under the document number. UnitDose, CreditAdvice and CashReplacement are skipped because their lines come from orders or the receipt. Company-medicine windows price from ListCost, so the test sets it for 10006.

Last, the assessment under ActivateCashierRegularVATDeduction with switch 106 on uses a 100.00 item and a 10% cash discount. The line should read VAT 10.71429, taxable 89.28571, discount 8.92857 and amount 91.07143, and the stored Amount should be 91.0714. This pins down the rounding to four places.